When a presentation or folder is named on the command line, the window opens the default project over it. The named path is lost as the source, and the target reverts to whatever the default project held.

Separately, a failed Save As still switches the project to the new name.

Both should keep what the user actually asked for.

Today ParseCommandLine puts any plain argument into ProjectFile and lets OpenProject tell a project from a source path. OpenDefault then swaps in the default project when ProjectFile is empty, so the path's source and target are replaced. I'll have ParseCommandLine split the argument into ProjectFile or CommandSource using IsProjectFile. After OpenProject, OpenDefault should reapply CommandSource as Source, and its folder as Target only when AutoTarget is on, then call ApplyToControls.

Tests should pin down several things. An upper-case extension is not a project. After OpenDefault the deck stays the source and its folder stays the target. A path sets its folder as the target even over an earlier one.

In SaveProjectAs, I'll write the option lines to the chosen name before assigning ProjectFile, and let a write error propagate. That way Save keeps its old file after a failure, and AddRecent runs only on success.